When a page in the app window offers a file, nothing useful happens: the file is not saved anywhere, the user sees no progress, and no message says whether it finished or failed. Files offered by a site should go to the user's download folder without overwriting anything. Progress should show at the bottom of the window, and a desktop notice should say when the file is done or why it failed. Quitting should stop running downloads and leave no partial files behind.

The App owns the shared pieces that page windows reach through WindowHost: the web context, the PermissionPolicy and the WebNotifications. Nothing owns downloads yet. The engine emits them on the web context, so the downloads object belongs next to the permission policy. It is built inside web_context() right after the permission policy, from platform_.download_dir, launch_name_ (so notices carry the app's name) and platform_.open_uri (so a notice can open the file or its folder). downloads() just calls web_context() first, which means a caller always gets a wired-up object. Windows need it for a bottom bar, so WindowHost gains a downloads() accessor. It also gains open_outside(), which passes an address on to platform_.open_uri for the navigation policy.

On shutdown, running downloads have to be cancelled and their partial files removed, with no waiting. I do that early in on_shutdown and guard it with a null check, because the context may never have been created. The downloads_ member sits before the windows so it outlives the download bars that refer to it.

Tests need test_platform to set download_dir. They should pin down that the folder is created, that existing files are never overwritten, that the hidden name is used while writing, that the notice text is right, and that quitting leaves nothing behind.